When an upload record fails to write because the serial line has hung up, the upload stops without saying anything. The user is left with a stale or generic status and has no way to tell why it ended. A hang-up should be named to them. Other write failures should stay quiet as they are now.

Today SendRecord returns false as soon as channel.port.Write fails. That ends the upload quietly, and the status keeps the "Sending line" number. That is fine for an ordinary write error. But if the far end has hung up, nothing else tells the person what happened. So after a failed write I'll poll the port with WaitReadable at a zero duration. Only if that returns WaitResult::HungUp do I call link::Report with Fault::HungUp. Every other failure still returns false with no message. I'd rather check the line state after the failure than change what Write returns, because the port's interface can stay as it is. The zero wait means this never blocks.

The header comment on SendRecord has to mention the hang-up exception. Separately, GuiUi::RunTransfer should reset the status to idle at the start of a transfer, so an early end doesn't leave the previous transfer's status showing. The upload test should keep the silent case with its exact statuses. It should also add a second run where the port hangs up as soon as the 'a' frame is written, when its writes start failing. That run must return false, and ui.Texts() must hold only the LineHungUp text.